When a chromatogram file's channel block has a damaged sample count, for example 0xFFFFFFFF, the reader tries to size the sample buffer from that count before finding out that only a few bytes follow. That means an attempt to reserve many gigabytes for a tiny file. A count that cannot fit in the remaining bytes should be refused up front. It should be reported as short samples, naming the block, the offset and both byte counts, and no channel should be left behind. This should work the same way whether the file is parsed from memory or loaded from disk.

As I read the parsing path, a channel block's announced sample count probably drives the allocation of the samples buffer first, and only then does the reader discover the data is short. The existing test ShortSamplesAreReportedWithBlockAndCounts already reports short samples with block and counts. With a count of 4294967295 samples, that is 17179869180 bytes at 4 bytes each, so the allocation itself is the problem, before any shortness check can run. My plan is to compare count times sample size against the bytes remaining after the header before reserving anything, and to do the multiplication in 64 bits so it cannot wrap. I prefer this over capping counts at some arbitrary maximum, because the remaining length is the true bound and it gives an exact message.

The message needs to read "channel block 0 at offset 16 announces 4294967295 samples (17179869180 bytes) but only 8 bytes follow". Both the buffer parse and LoadFile must yield SamplesShort with that same errorDetail, and the file path must leave channels empty. I'll write a test that builds the image with a 0xFFFFFFFF count and two samples, and checks both entry points.